A few source files have drifted from the project's formatting style. There are doubled blank lines between functions, lines that run past the column limit, includes out of alphabetical order, and wrapping that the formatter would lay out differently. The code should match what the formatter produces, so that a format check passes and later diffs carry only real edits. Behaviour must not change.

In this file the problems are purely layout. There is an extra blank line between statusText and addLoudness. The ternary inside the moment lambda in addLoudness breaks where the formatter would not: it wants the condition on its own line with both arms aligned under it. The writeArray signature overruns the column limit and needs its final parameter wrapped under the first. The other files have the same kind of drift. In one, cstring sits out of order among the includes. Some statements in the others need wrapping, and a LabelTracks call that fits on one line should be joined back onto it.

I am taking the formatter's output as given rather than hand-tuning layouts, because a hand-tuned layout would just drift again. Nothing semantic should move. The lambda keeps returning Json(nullptr) when there is no loudest moment, and writeArray's parameters and types stay the same. The existing tests should pass unchanged. The real check is that a formatter dry run over the tree reports nothing. I should also look for any other files that still differ.